Screen generation writes each program's files into a per-program folder under the output directory, but it never clears what is already there. Panel files left by an earlier, larger version of the program stay beside the new ones and get shipped. A compile that was killed partway can also leave half-written output behind. Each program's folder should hold exactly what the latest run produced and nothing from before. Leftovers from an interrupted run should not survive a successful one. A program whose files cannot be generated must still be reported as a failure and not shipped.

Today GenerateScreen writes each program's files straight into its folder, such as prg1 under the output directory. Anything already in that folder stays. If the program once had nine windows and now has fewer, a stale pnl9.pnl sits next to fresh files and gets packed. A run killed mid-write leaves a folder that looks complete but is not. Deleting files one by one ahead of writing would still leave a window in which the folder is half old and half new. So I want each program built in a hidden work folder beside its final one, named like .prg1.partial. Only after every file is written does the work folder replace prg1 whole. A leftover work folder from a killed run has to be cleared before building, and the old prg1 removed before the rename.

The test should recreate both kinds of debris: a .prg1.partial holding an empty prg1.prg, and a prg1 holding a stale pnl9.pnl. It then runs generation and checks that the output directory, hidden entries included, holds nothing but prg1. It also checks that pnl9.pnl is gone and that przPath points into the final folder, not the work folder. Both the prz and the prg should still pass the checksum check.

This breaks the existing failure test. It makes program 2 fail by linking prg2/pnl2.pnl to /dev/full. Once writes go to the work folder, that link is never written through and simply gets replaced, so program 2 would succeed. The new way to force a failure is a plain file standing where .prg2.partial has to go, so the work folder cannot be created. The test's expectations stay the same: the result is not ok, both programs are still listed, and program 2 is not shipped. I should also check how the code reports a work folder it could not create. It should be a named failure for that program, not a silent skip.